The session object keeps the state of whatever operation is running as a loose pile of fields at the top level. That includes the busy lamp and its timer interval, the time-out flag and tick counters, Cancel's state and visibility, the pending post-process with its task and parameter, and the registry of post-process tasks. Nothing marks these as belonging together, and they sit beside unrelated main-window state. Gather them into one clearly named part of the session so readers and device code can see which state describes the running operation. Behaviour stays exactly the same.

Today Session carries MidiInBusy, busyInterval, Timed_Out, LongTimeOut, LongTimeOutVal, CancelState, CancelVisible, PendingPostProcess, PostProcessTask, PostProcessParam and postProcessTasks as direct members. Most of them sit under a "Main window state" comment next to PassPrgBankVal, and postProcessTasks sits further down under its own comment, after receivedStored and closeWindow. Together they describe one thing: the operation that is running, which covers its wait, its time-out, whether it offers Cancel, and what runs after the next stored message. Session already groups other concerns into members such as midi and paths, with Folders as a plain struct. So the obvious shape is another plain struct, Operation, held as s.operation. Its fields keep their current names and defaults: LongTimeOutVal stays 100, and everything else stays false, 0 or empty.

I keep the field names as they are rather than renaming them into something tidier. Renaming and regrouping at once would make every call site harder to check. With the names unchanged, each use simply gains "operation." in front. postProcessTasks holds functions that take Session&. For that reason the header needs a forward declaration of Session ahead of the new struct, because Operation is defined before the class. PassPrgBankVal stays on Session. It is a setting about program and bank values, not part of a running operation.

Everything that touches these fields has to follow. FormCreate resets CancelState, CancelVisible, MidiInBusy and PendingPostProcess, and parses the settings' LongTimeOut into LongTimeOutVal. Button_sendClick clears CancelState and, from its Running guard, withdraws Cancel when CancelVisible is set. SetPostProcess and DoPostProcess use the pending task fields. In the Peavey code, CancelOffer clears CancelState, Read_PV_SP_preset_data spins on MidiInBusy, and PV_Load_Bank passes LongTimeOutVal to Alt_ReqResponseSysex. The compiler catches every missed site, since the old members disappear. I still need to look over the rest of the project for further uses, such as the busy-lamp timer, the Cancel click handler, device families registering tasks like "TriParseEfx", and the window layer. Any code that brace-initialises or copies a Session is unaffected, because Session is not an aggregate.

The tests reach into these fields directly, so they change as well. The Peavey bank tests set LongTimeOutVal to shorten waits. They preset CancelState to show a leftover click is ignored, and they watch CancelVisible through a listener to confirm Cancel is offered and then withdrawn. The send-selected test checks CancelVisible is false afterwards. The post-process test registers into postProcessTasks and checks PendingPostProcess disarms. Every one of these keeps its assertions and gains only the new path. One listener lambda grows past the line limit and gets rewrapped.

No new test is needed, since behaviour must not change. The existing suite is the check. The countdown and refused-box cases with a short time-out, the walk from bank 254 to 255 with Cancel offered then hidden, and the cancel at 3750 ms stopping after bank 252 must all still pass unchanged. So must the post-process running once for parameter 3 and ignoring "NoSuchTask", and sending staying paced and cancellable. If any of these shifts, a field was moved without its default or a site was missed.